When a link drops in the middle of an upload, the half-written temporary file stays on the server. The next session to the same server should clean it up, but that only works while the app is still running. If the app is closed and opened again, the leftover is forgotten and stays on the server. The record of unfinished files needs to survive a restart, and the old target must still be untouched.

Uploading a folder that contains symbolic links also needs defined behaviour:
- A link to a file outside the folder is uploaded as a plain file with that file's content.
- A dangling link and a loop of links are left out, and the job reports each one by name.

The live test for a cut upload currently calls setOrigin with only the origin. It then opens a second SftpClient and SftpFs beside the first, while the first client, queue and filesystem object are all still alive. That proves cleanup within one process. It does not prove cleanup after the app has gone, because anything the first session kept in memory could still be what the sweep uses. To test the case users actually hit, the test has to drop everything: the queue, remoteFs, sftp, and the client after closing it. Only then does it reconnect through the proxy and build a fresh SftpFs.

For a fresh SftpFs to know what to sweep, the record of unfinished temporary files has to live on disk. So setOrigin takes a second argument, the path of a book file; the test puts it under state/partial-files.json in its local folder and creates that folder first. I'm using PartialFiles(book).of(origin) in the test to read that record directly. It lets me check two moments. The first is while the upload is running, inside the fault lambda just before cutAll: exactly one entry should be noted. I check there because a stale or missing entry would only show up later as a confusing sweep failure. The second is after sweepLeftovers: no entries should remain for the origin.

I keep the earlier assertions. The job fails, big.bin still reads "old target" after the cut, one temporary sibling exists on the server before the sweep, and none exists after it. I also add a final check that the old target is still intact after the sweep, so the cleanup can't remove the real file by mistake. The listing loops with isTemporarySibling collapse into a remoteLeftovers() helper on the fixture; I still need to check that helper exists or add it. Reusing the fixture's own client, sftp and remoteFs members for the second session also means the fixture's teardown closes them the usual way, not through an ad hoc againSftp/again pair.

The second part is symbolic links inside an uploaded folder, checked on the real local disk against the real server. The tree has:
- one plain file;
- a link pointing at a file outside the tree;
- a dangling link to "nowhere";
- two links pointing at each other.

The outside link should be followed, and its content lands on the server as an ordinary file. I check that the remote out.txt reads "from outside" and is not a symlink; keeping it as a link would point at something that doesn't exist on the server. The dangling link and both loop links cannot be copied.

The job should still finish as done, because the readable files succeeded. totalFiles should be 2, counting plain.txt and out.txt. I'm inferring that the links which cannot be copied are left out of that count. The job's skippedLinks should name each of them with a reason. The dangling link is reported as dangling. The two loop links are reported as unreadable, since resolving them fails rather than pointing at nothing. I compare the skipped list as a map keyed by file name, so the order in which the walk reaches them doesn't matter.

Beyond this test, the SftpFs and LocalFs sides, the transfer job's reporting and the screen row need matching work. Those are exercised by their own tests. Here I only pin what the live transfer path must guarantee: the partial-file record persists and is cleared after the sweep, and a folder's links are copied or named.